When the side's selected navigation source is flight management, or is a localiser that is being received, the attitude display's bottom scale goes blank. The vertical-speed tick boxes are correctly suppressed, but the navigation display's deviation scale never takes their place. That scale should be drawn in that slot so crews keep lateral deviation guidance during approaches and managed navigation.

Right now EadiBottomScaleDraw looks up the side's selection through NavSourceSel1 or NavSourceSel2. If it is in range and the record has kind 4 or receive_state 2, the function simply returns. Its comment says the deviation scale is drawn by the navigation display's set. Nothing in the attitude sequence actually does that, so the area stays empty. EadiNormalSequence already holds an optional EhsiPaint pointer, nav, which it passes to EhsiVerticalDeviationDraw. The simplest fix is to pass the same pointer into the bottom-scale draw and call EhsiDeviationScaleDraw in that early-return branch. Keeping the decision there avoids repeating the source test in the sequence, and the condition that suppresses the ticks stays the single place that picks which scale appears. When nav is null, the branch keeps today's behaviour and returns without drawing.

Existing callers, including the tests that call EadiBottomScaleDraw with only two arguments, still need a look. That may call for a default null parameter. A test should drive the full picture with a navigation paint and walk three cases: a received localiser and an FMS source should draw the deviation scale's centre mark, while a non-received VOR should draw the tick boxes instead. It also needs to restore the global source tables afterwards.